Two documents with the same settings, such as two running instances or two rigs sharing one data folder, choose the same data file name. Whichever saves second writes over the other's recording and nothing tells the user. A save should never replace a recording that this document did not write. It should keep that file, save under the next free running number, and put a line in the log saying so. A document must still be able to save again over its own file. A failed save must leave the document modified and its name unchanged. File > Save must follow the same rule.

Today SetDataFileName builds a base name from the subject, position, cell and test type. It then walks "<base>NN.oxv" from 01 until it reaches a name that does not exist, stores that name in dataFilePath and sets it as the path name. The check happens once, when the name is chosen. The write comes later and goes to whatever dataFilePath holds. If another instance chose the same free name in the meantime, the second save replaces the first instance's recording. Two COrvixDoc objects with identical settings show this: both end up with the same dataFilePath.

I want the check repeated at save time, inside a save path for the data file. I'll keep the base name in the document (dataFileBase_). I'll record the path and the file stamp of the last file this document wrote. If a file exists at the target and it isn't the one we left there, meaning a different path or a different stamp, I pick the next free number from the base and write there. Only a successful write changes dataFilePath, and that is also when the log line is added. The log line quotes the old and new names.

Checking only whether the file exists would be wrong, because it would stop a document from saving over its own file. That is why I compare against the written stamp. Check-then-write also races between instances, so the lookup and the write run inside a lock on the data folder. The lock has a timeout, because another instance's large save may hold it for a while, and waiting forever is worse than going ahead.

Changes elsewhere:
- OnSaveDocument splits into a pure write that records the stamp on success, plus an AfterWrite step that shows the failure message.
- OnOpenDocument clears the base, so an opened file is saved in place as before.
- DoFileSave sends the save through the same checked path when the document's name is still the generated data file name.
- The name search moves into a helper so that choosing and saving share it.

The test should cover these cases:
- Two documents with the same name. The first saves. The second lands on 02, is no longer modified, and logs exactly one line with that text. The first keeps saving over 01 and its content stays unchanged.
- A foreign file is then touched at 01 and atomic writes are forced to fail. The save fails, the document stays modified, its name stays 01, and the foreign file stays untouched.
- Finally DoFileSave goes to 03, with the path name updated, and the foreign file at 01 is still untouched.